Writing out ratings takes a large share of page building, because every table row shows one. It should be cheaper, and the text must stay exactly the same: tenths with one decimal, a minus for negatives, a plus only when asked and positive, and correct output at the most negative value.

Today shown builds its text from QString::number calls and several concatenations. Since a rating appears in every table row, those small allocations probably add up across a page. The current code also takes the magnitude as -tenths in qint64. For std::numeric_limits<qint64>::min() that negation overflows, so the result there is undefined. My plan is to write the digits backwards into a small char16_t buffer. I take the magnitude as a quint64, computed as 0 - quint64(tenths), so the minimum value works. I write the tenths digit and the point, then the whole part using a do-while, so zero still yields "0". Then I prepend the sign and construct one QString.

Zero needs care. With sign set, it must remain "0.0", not "+0.0", so the plus applies only when tenths > 0. The test should pin down several cases: zero with and without sign, a value below one, a signed negative, a signed positive, a multi-digit whole part, and the qint64 minimum, which should read "-922337203685477580.8".